The station can list the charges of only one visit. Staff also need to see a patient's previous charges across all visits, newest first, in the same shape as the current-visit list. Each row must carry the visit it belongs to, so that previous charges can be told apart and traced back to their visit.

Today Opd_List_AllCharges builds a single UNION ALL query over the station's billing lines, the stock card, and the imaging and women's-centre charges. Every branch filters on both HospNum and IDNum, and no branch returns IDNum. A patient-wide view therefore needs the same union without the visit filter, and each row has to say which visit it comes from. Copying the whole query would duplicate a long SQL string that already differs subtly between branches, such as the LocationID and StockLine columns. Instead I move the query into a private helper, chargesOf, which adds the " AND x.IDNum = ?" clause to each branch only when one visit is wanted. Opd_List_AllCharges and the new PatientCharges then call that helper with different orderings.

Every branch must append IDNum as column 16, so existing column indices 0 through 15 stay as they are. The bound parameters have to follow the condition: idNum is bound only in the one-visit case. I also document the LineKey prefixes and the negative amount on credits in the header. A test should check that PatientCharges returns charges from more than one visit, newest first, and that the one-visit listing still excludes charges from other visits.